Application properties are looked up by raw string at each call site, for example "MenuBar" in the menu bar setter and in the dependency list. A misspelled or missing name only fails at run time. The class's property rows are also private to its implementation file, so other code cannot check names against them. Property names should be verified when the code compiles, and each class's list should be declared once, where callers can see it.

Today the Application implementation keeps a file-local array of nineteen PropertyRow entries. It passes that array into its ClassDescription as properties, sets the parent to ObjectClass::__Lookup, and checks a hand-maintained kTotals with a static_assert. Callers like MenuBar::Set and DependencyList pass the bare string "MenuBar" to setProperty and objectProperty. Nothing ties those strings to the table. A typo only surfaces when the lookup misses and reports "class … has no property …". I want the rows moved into the header as kOwnProperties, wrapped in a PropertyTable that names its owner (__Lookup) and chains to ObjectClass::kProperties. A property<Name> template can then resolve the name through propertyOf at compile time. The description points at &Application::kProperties. Since the table now carries the parent chain, the separate parent field and the kTotals assertion go away rather than duplicating that information.

Other classes (MenuItem, RuntimeException, ClassInfo) get the same treatment, and the two string call sites switch to property<"MenuBar">. Row order must stay exactly as it was, because slots are probably assigned by position. Tests should cover a subclass whose own property shadows a same-named parent property, including with a different kind. They should also cover a computed property backed by a function, and a lookup against a class the object does not derive from, checking its error message.